When writing system parameter groups, fields on pages a model never shows (and the weekly program on models without one) are still validated. A foreign value there can block the write. Such fields should go back to the device exactly as they were read, and models should only check what they actually display.

Today CheckParamGroupFields walks every field returned by GetGroupPageFields for a system group, whatever the model. It also checks the week grid whenever GetGroupWeekOffset is non-negative. The write-side WeekOffset special-cases DEV_RZK05M_03 inline. Which nested pages each model shows is known only implicitly. Model type 2 shows all four (weekly program included). Types 3 and 7 show all but the weekly program. Type 4 shows "Контур" and "Насосы", and type 5 shows only "Контур". I want that knowledge in one place, beside FindSysField in the layout header, as two queries: one per page and one for the weekly program. The checker and WeekOffset would both consult these instead of each encoding its own rule. Hiding the fields in the UI alone would still let the checker reject bytes the user never sees.

Edge cases: non-system groups must keep their current behaviour. PARAM_GROUP_WEEK still has offset 0. Unknown models show no system page. The write test should build the "last read" set directly from device groups. It should pin down that unshown fields and the unshown week go back byte for byte, and that only shown fields produce faults.